A resumable download cannot be stopped promptly. When the launcher closes mid-transfer, a blocked read or request waits until the server's receive timeout runs out. A server that trickles its headers, or sends the body very slowly, keeps the transfer alive indefinitely because each byte resets that timeout. The download should end soon after the launcher starts closing, with what was checkpointed kept. A transfer that stalls, meaning headers that never finish or a body below a minimum rate, should count as a transient failure like a cut, so a retry resumes it.

Today `Continue` opens a WinINet session with `INTERNET_OPTION_RECEIVE_TIMEOUT` set to `kQuietLimitMs`, then sends the ranged or fresh request with `InternetOpenUrlA`. It loops on `InternetReadFile` into a `kReadBytes` buffer. The only ways out are a failed or empty read, a failed write, reaching `record->total`, or the callback's `OnProgress` failing. That last one is checked only between reads. So closing the launcher does nothing while a read or the request itself is blocked. The comment admits this and relies on the quiet limit. A server that sends a byte now and then never trips that limit. `InternetReadFile` asked for a full buffer can also sit waiting for the buffer to fill.

WinINet calls cannot be cancelled directly. Closing the session handle, though, makes the pending calls on its child handles fail. So I want a small watchdog thread that owns the session. Every 50 ms it checks the `stop` function and a `StallClock` built from `callback->Rules()`. On either condition it closes the session and records whether it stopped or stalled. Switching WinINet to async mode with status callbacks would also work, but it would restructure the whole transfer. A shorter receive timeout alone still cannot catch a trickle. The request handle becomes its own small owner declared after the watchdog, so it closes before the watchdog joins and closes the session. The watchdog only closes the session when it has not already done so.

The read loop needs to report progress so the clock can see movement. It should read only what `InternetQueryDataAvailable` reports, capped at `kReadBytes`, so a read never waits for data that has not arrived. Once `Ask` returns a handle, the headers are treated as ended and `Answered` is signalled. After each write the watchdog is told how many body bytes arrived since `from`. I'm also moving the body loop into its own function returning a `BodyEnd`, because `Continue` is getting long. `callback->ResumeAt(from)` goes first, so the callback's counts and bound account for the bytes already kept.

Deciding the outcome gets subtler. A failed progress result used to mean closing. Now the callback also aborts when the body passes its bound or when it stalls. Closing therefore means the watchdog was stopped, or progress failed without a stall or `BodyTooLong`. When closing, the file is deleted only if nothing was checkpointed. A cut or a stall, without a write failure or an overlong body, goes to `Checkpoint` and breaks off so a retry can resume. Anything else forgets the record and deletes the temporary. If the watchdog fires before any answer arrives, `Ask` returns nullptr. In that case the result is `E_ABORT` if it stopped, otherwise a plain break-off.

A fresh temporary should be created anew rather than opened through whatever already stands at its name. So the code deletes it first and uses `CREATE_NEW`, as the urlmon path now does. `stop` has to be threaded through `DownloadResumable` into `Continue`. The watchdog holds it by reference, which is fine because it lives within the call. The Linux shim has to make a closed session fail its requests' calls, and it probably needs a look to confirm that holds mid-read.

Tests should cover these cases. A server that never finishes its headers ends within `headersMs` as a transient failure. A body below `floorBytesPerSecond` over `floorWindowMs` is marked stalled, with its checkpoint kept and the next attempt resuming. Setting `stop` during a blocked read returns `E_ABORT` quickly and keeps checkpointed bytes. Stopping before any answer yields `E_ABORT`. An overlong body leaves no temporary and no record. A fresh download replaces a pre-existing file at the part path.